Two benchmark programs each carry their own identical copy of the helpers that compute the median of run timings and format the low/high spread around it. The copies can drift apart. Both benchmarks should use one shared definition, so their reported statistics stay consistent.

This benchmark file defines `median` and `spread` in its anonymous namespace. `median` sorts a copy of the values and averages the two middle elements when the count is even. `spread` formats the distance of the lowest and highest run from the median as percentages, like "-x/+y%". The facade benchmark has byte-for-byte the same pair. The shared header already holds `bench::run` and `makeMusicLikeWav`, so I move both helpers there as inline functions. I add `<algorithm>` and `<vector>` to it, since `std::sort` and `std::minmax_element` now live there. I could keep local wrappers, but that just keeps the duplication. Instead I add `using bench::median;` and `using bench::spread;` next to the existing `using bench::run;`, so the call sites stay as they are.

The facade benchmark needs the header included plus the same using-declarations. The behaviour doesn't change. An empty vector, or a zero median in `spread`, would misbehave just as it does now. A test could check `median` on odd and even counts and the `spread` string for a known set of values.